The confirmation dialog is documented as if it only served emptying the trash, though it also takes any title and text. Its "取消" and "确定" buttons are styled by hand here, apart from the other dialogs. It should read as a general confirmation, with buttons that match the app's other dialogs.

The header's class comment still describes the dialog as the trash confirmation ("清空"). The general overload, with a title and a text, is listed second as "the same dialog with another title and text", even though the trash overload forwards to it. I am turning that around. The class comment becomes a general one about confirming something that cannot be undone, the general overload comes first, and the trash variant follows with its own short comment. The non-blocking `done(true)`/`done(false)` contract stays worded as it is. In the implementation, the parameters `titleText`/`message` clash with the local labels `title`/`text`. I rename them to `title`/`text` to match the header, and the labels become `heading` and `message`.

The button row is built by hand here, with a QHBoxLayout, a stretch, and accent stylesheets taken from ThemeUtil. The markdown dialogs need the same row, so I am moving both onto the shared DialogButtonRow instead of copying the styling into them. That lets me drop the QHBoxLayout and ThemeUtil includes. The row also names the buttons `cancelButton` and `okButton`, which tests can look up. A test should check that clicking "确定" calls done(true), while "取消" or closing the dialog calls done(false). It should also check that the test seam still answers without showing the dialog.